A constant-quantiser run whose GOPs go above the maximum bitrate declared in the headers now ends with exit status 6, though the stream is kept. Tests that code 1080-line or noisy clips at low quantisers should declare a fitting maximum, so they still test what they are meant to test and pass.

In the mask-shift case table, the 1080-line entry runs at "-cq 4" with a GOP option "-gop 2 1" and no declared maximum. That leaves the default declared rate in place, which other tests put at 8 Mbit/s. At quantiser 4 a full-HD pattern runs well above that. A sibling test puts six such pictures at about 28 Mbit/s. Once passreport counts GOPs above the declared rate into gopsoverlimit, this case would probably end with status 6, and the case is about mask lines, not rates.

I raise the quantiser to 8 and add "-maxbitrate 80000", High Level's maximum, as the other 1080 test does. Those two together should keep every GOP under the declared rate, while the mask behaviour the case checks stays the same. The interlaced 240-line case is small and I leave it as it is. The test should still expect a clean exit and the same per-entry mask lines.